The album publish benchmark no longer fits BuildMovie. BuildMovie now writes the movie straight into a file when given a file name, and hands back the bytes only on request for the preview. The benchmark still builds into memory only, so it never measures the path `yel publish` takes. It should time and check both ways: writing to a file, and the preview in memory. Both must match the phased build byte for byte. It should also report CPU time, since wall times are noisy on a busy machine. It should be able to keep its generated photos in a chosen folder via `--photos DIR`, reusing them on later runs, so other tools can work on the same album.

Today RunBuildMovie calls BuildMovie with an empty file name and treats the result as an optional byte vector. It takes the size and checksum from that result. The signature is changing: BuildMovie now returns a bool. With a file name it compresses straight into the file and never holds the finished movie in memory. With a `bytes` pointer it fills that vector for the preview. So the benchmark will not compile against the new signature as it stands. More to the point, it would only ever measure the preview path, and the peak-memory figure I care about is the file path's.

I give RunBuildMovie an output path and run it twice, each in its own child, so that ru_maxrss reflects only that build. The first run writes to `album.swf` inside the photo folder, as `yel publish` does. After timing and reading the peak, I read the file back to get the size and checksum. The read happens after getrusage, so reading the file doesn't inflate the reported peak. The second run passes an empty name and the `bytes` pointer, which is the preview. For the preview I also print peak minus movie size. That shows how much memory the build itself needs beyond the bytes it must hand back. Identity now requires both checksums to equal the phased build's. When BuildMovie returns false I set the checksum to 0, so a cancelled or failed build never counts as identical.

Wall times suffer when other work runs on the machine, so I add a CpuSeconds helper based on CLOCK_PROCESS_CPUTIME_ID. It covers all threads, which matters because BuildMovie decodes and compresses on a second thread. I take the bare CPU figure over the bare per-photo loop and add the bare final deflate. I don't include the phased stages, because the point is a ratio of BuildMovie's CPU to the bare library work. I print that ratio next to the wall times. The chrono clock stays as it is for wall time; `<ctime>` is needed for clock_gettime.

For `--photos DIR`, the argument loop has to tell the flag apart from size numbers. A trailing `--photos` with no directory still goes to atoi, since I only consume it when another argument follows. Without the flag the temp directory named by the pid stays as before. For reuse, I check for each expected photo by the name MakePhoto produces, `photo` plus 1000+i with `.jpg`. I make a photo only when it is missing. I should check that MakePhoto really uses that naming, or reuse will silently regenerate every photo. At the end I always remove the movie file. I remove the whole directory only when it was not user-supplied, so kept photos survive and no stale `album.swf` is left.

In the lambdas given to in_child, I rename the report parameter from `out` to `report`. That avoids shadowing the new output path `out`, which the file-building child captures.

The other call sites follow the new signature elsewhere, and the tests now cover a cancelled write leaving an existing movie untouched. For this tool, the check that matters is that both BuildMovie runs report "yes" for identity. Also the file run's peak should come out clearly below the preview's, since the file path never holds the finished movie. I can confirm that by running it on a few sizes from a release build.